Importing a table from HTML or LaTeX source runs the full span normalisation over the whole sheet, with a span map built on every import, although the readers produce nothing that needs it. The import should only clear the ruled lines inside each span, and only across the imported table.

Right now ImportTableSource allocates a CSpanMap and calls NormalizeSpans on table.cells, table.hLines and table.vLines. The readers never place a record under another record's span, so the only thing that call actually does is clear the lines inside spans. The price is a heap-allocated map and probably a walk over far more than the imported rows and columns. I would rather write that one effect directly as a loop over rows 1..table.rows and columns 1..table.columns. For every record whose colspan or rowspan is above 1, it clears the vertical line before each inner column (k != 0) and the horizontal line above each inner row (j != 0). The span's outer edges stay as they are. Once that is in place, the SpanMap include has no further use here.

The loop relies on each span ending inside the table, and on no record sitting outside it. The fuzzer harness is probably the place to pin this down: it should only scan the table area and check that the number of records found there equals cells.Count(). I still need to confirm that vLines.ClearLine takes (row, column) and hLines.ClearLine takes (column, row), the same orders NormalizeSpans uses. A test should import a 2×2 span and check that its inner lines are cleared while its border lines and the lines of its neighbours are kept.